The test fixtures that drive a style against a test host each repeat the same setup and teardown by hand: creating the COM style object and wiring up its interface, and later releasing the style, clearing the host factory, checking the host's monitor for problems and dropping the host. This duplication invites the copies to drift apart. The fixtures should share one common way to create a style and to end it, keeping the style-before-host order.

Right now `Serve` in this fixture calls `CComObject<TestedStyle>::CreateInstance`, asserts `S_OK`, then keeps the raw object in `impl_` and the `IZRStyle` pointer in `style_`. `Stop` clears `impl_`, releases `style_`, calls `SetHostFactory({})`, expects `host_->Monitor().Problems()` to be empty when a host exists, and resets `host_`. The other style fixture repeats this almost word for word. I want two shared helpers in a testing header. The first is a templated `MakeStyle` that takes `style_` as an out-parameter and returns the implementation pointer, or null if creation fails. The second is `EndStyleThenHost`, which takes the style and the optional host. Because the create helper reports failure by returning null, `Serve` becomes `ASSERT_NE(impl_, nullptr)`. That works around gtest's rule that ASSERT can only be used in void functions, and it keeps the failure reported in the fixture.

The teardown helper has to keep the existing order. The style is released before the host factory is cleared, and the problem check happens before the host is destroyed. It also has to handle an empty host, since `Serve` calls `Stop` first. `impl_` is still cleared in the fixture before the helper runs. The existing fixture tests should keep passing unchanged, because they already exercise both paths.